Several source files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and a few are wrapped differently from what the formatter produces. Examples include the palette construction, the histogram key setup and the index packing in the palette code, and similar spots in the colour conversion, encoder, decoder session and codec tests. Please bring these files back in line with the formatter's output. Nothing should change in behaviour. The goal is readable diffs and no noisy reformatting churn the next time someone edits these areas.

In the palette file, several statements sit on one very long line. The `standardPalette` push of three scaled channels does this, as do the histogram cell keys built from `histogramBits`, the index accumulation loop in `adaptivePalette`, the clamped dithered `want[k]` in `IndexMapper::mapRow`, and the masked OR in `packIndices`. Each of them runs past roughly a hundred columns, which is probably the configured limit given where the other wraps fall. The same pattern appears in the YCC conversion, the plane and FIF encoders, the decoder session and the codec tests.

I want the formatter's exact output rather than hand-wrapped lines, so that running it again later is a no-op. That is why I reformat these files as a whole and don't just touch the worst offenders. It also means some changes go the other way. The `DecoderSession::decode` parameter list currently breaks after `cropX`, and the formatter packs `cropY` onto the first line. That looks odd in isolation, but it is what the tool wants, and fighting it would just reintroduce churn.

The main risk is accidentally changing an expression while wrapping it. This matters most where casts and braced initializers nest deeply. I have to keep the operand order in the three histogram key components intact, keep the `/ 16` inside the ternary in `mapRow`, and keep the `& ((1 << bitsPerPixel) - 1)` mask attached to `indices[x + i]`. Splitting a single-statement `for` body or `if` body onto its own indented line must not change which statement is the body. None of these bodies gain or lose braces, so control flow stays identical. The `long long c, d` declaration in `toRgb` splits across lines but remains one declaration with the same initializers.

Nothing else needs to change with this: no API, no constants, no logic. Other files that may also exceed the limit still need a look, because the same formatter pass should catch them. It is worth confirming that the formatter version and configuration everyone uses agree, since otherwise this will flip back and forth.

For testing, the existing suite is the check. Round-trip PSNR, shrink comparisons, palette and decoder session tests should all pass unchanged, and the build should produce the same behaviour. The most useful extra safeguard is re-running the formatter over the tree and confirming it reports no further changes. A formatting check in the build would keep this from recurring, if the project wants one.